Several record pages repeat the same small logic. One piece is "Enter in an empty date box opens the calendar; otherwise the focus moves on." The other is "pick a date defaulting to the app's working day and write it to a field." The car files page, the vehicle page, the money form and the vehicle record editor each carry their own copy. These copies can drift apart. The car files save-date box should behave exactly like the others while sharing one implementation.

On the car files page, DBComboEditDate's OnSelect clears keepFocus. If the query is editing and the box text trims to empty, it runs pickSaveDate inside RecordCommands::Run and keeps focus only when the pick fails. pickSaveDate parses App().TodayText as yyyy-MM-dd and falls back to QDate::currentDate() when that is invalid. It then calls PickDate with the box's text and writes the chosen value into SAVE_DATE. An empty choice returns false. The vehicle page's buy date and the vehicle record editor have near-identical copies.

I'll use the shared helpers from boundcontrols. PickOnEmptyEnter takes the box, the query, the screen and a pick callable. PickDateInto takes the query, the field name and the current text. The sibling pages move the same way, so the rule lives in one place. I keep the isEditing guard in pickSaveDate because the date button probably calls it directly too. The behaviour to preserve is worth testing. A cancelled calendar keeps focus and leaves SAVE_DATE untouched. A chosen date stores the value and lets focus move on. Non-empty text or a non-editing query never opens the picker. An invalid TodayText falls back to today. I still need to confirm that PickDateInto keeps that fallback and the empty-on-cancel check.